The coarse-mesh test checks the triangle count against a hard-coded 250,000. That figure duplicates the renderer's own coarse-mesh budget, and the budget is being lowered. The test should follow whatever budget the renderer actually uses, so it never disagrees with it.

In the relief test, the coarse mesh drawn while the camera moves is checked three ways: it has some triangles, it has at most 250,000, and it has at most a fifth of the full mesh's triangles. The 250,000 is a copy of `CoarseTriangleBudget` from the banded mesh build header. That header is moving to 150,000, because on a CPU renderer a frame also pays a cost that does not shrink with the mesh. If the test keeps its literal, it only pins the old, looser bound. It would pass even if the stride choice overshot the new budget.

I'll include `view3d/BandedMeshBuild.h` and compare against `view3d::CoarseTriangleBudget`. That way the bound follows the constant rather than a copy of it. Both outer checks stay as they are: more than zero triangles, and at least five times fewer than the full mesh. Together they still confirm that `CoarseMeshStride` picks a grid within the budget without collapsing it to nothing.